After an update the updater says it started the main program even when it did not. If the installed main program cannot be run by the system (for example, a script whose interpreter is missing) or was never delivered, the JSON result still reports "started" as true and the plain output says nothing about it. The update itself is in place, so the result should stay a successful update. But "started" should be true only when the program actually ran. The plain output should end with "; <name> could not be started." so that scripts and users can act on it.

Today the form keeps `StartMainProgram`, which says whether a completed download should start the main program it put in place. As far as I can tell, nothing records whether that start succeeded. So the "started" that a run reports probably mirrors the intent rather than the outcome. Two cases break that. One is a main program named by `Sys_name` in the `[mainapp]` settings that the server never supplied, so no file exists to run. The other is a file that is there but cannot be executed, such as a script whose `#!` points at a nonexistent interpreter. In both cases the update has still happened: `client_version` should read 10 afterwards and the run should still end with the same status, 11.

I will add a separate `MainProgramStarted` flag next to `StartMainProgram`. It is set only when the file was present and the launch really went through, and "started" in the JSON and the plain summary are reported from it. Checking only that the file exists before launching is not enough, because the interpreter case passes that check and still fails at exec time. The launch path therefore has to learn whether exec itself succeeded in the child, not just that a process was created. I still need to look at how the launcher reports that back. Whatever it does must keep the earlier guarantee that the started program does not hold the output open.

The test covers both cases, each on its own address. With `--json` it checks that `main_program` names the program and `started` is "false". Without `--json` it checks that standard output ends with "; <name> could not be started.". In every case the status must be 11 and the version must be updated. It also checks that the script's `started.marker` never appears, which proves the script did not run through some fallback.